Error messages raised when the program fails to start a child process are English sentences assembled inline, one per site. The same is true elsewhere in the codebase. Because of this they cannot be translated or collected in one place. Launch failures, and the "not supported on this platform yet" cases for starting a detached program and for running one with captured output, should report their errors through the shared message catalogue. That way the text can be looked up and localised like the rest of the program's user-facing messages.

Right now the posix_spawn failure helper picks an ErrorKind from errno. ENOENT and ENOTDIR map to NotFound, EACCES and EPERM map to Denied, and anything else maps to Io. It then builds the message by concatenating "cannot start", the program and strerror. On Windows, startDetachedProgram returns an Io error and runProgramCapturingOutput stores one in startError, with wording glued together the same way. The settings, font, schedule, language and animation code are all moving to keyedError with a per-area messages header. This file should follow suit with a platform messages header and three keys: one for the launch failure and one for each unsupported path.

I keep the kind mapping and the path field exactly as they are and only swap how the text is produced. The program name and strerror text become substitution arguments rather than parts of the string. That lets a translation reorder them. I deliberately keep two separate unsupported keys, for "starting" and "running", instead of merging them, because the English wording differs. Tests should check that each error's kind and path stay unchanged. They should also check that the rendered message still contains the program name and the strerror text for a missing executable. The keys probably need entries in the English catalogue so the message text does not come out empty.